The connect test helpers hardcode /tmp as the place for their scratch directories. So the fake-binaries folder and each test's fresh HOME ignore the configured temp location. TempHome also overwrites HOME for the rest of the process and never puts the old value back. That leaks state into later tests. These helpers should honour the system temp directory and leave HOME as they found it once a test's home goes away. Other test fixtures that redirect HOME and XDG_DATA_HOME should behave the same.

Today fake_bin() builds a mkdtemp pattern from a literal "/tmp/ostrel-connect-bin-XXXXXX", and TempHome does the same for its home directory. That bypasses TMPDIR, which fs::temp_directory_path() respects. TempHome's constructor also calls ::setenv("HOME", ...) and its destructor only does remove_all. HOME stays pointed at a deleted directory, and the original value is lost. For fake_bin I can keep the same pattern but root it at temp_directory_path(). Because mkdtemp needs a writable buffer, I hold the pattern in a std::string and pass data().

For TempHome, the shared support header already gives a TempDir that creates and cleans up a named directory, and a ScopedEnv that sets a variable and restores it on destruction. So I reuse those rather than hand-rolling restore logic again. Member order matters here. dir_ must be declared before root_, and root_ before home_env_, so that root_ can be initialised from dir_.path() and home_env_ from root_. Destruction then runs in reverse: HOME is restored first, then the directory is removed. The copy deletions stay.

The app fixture needs the same fix. There I wrap ScopedEnv in optionals, because the values are only known in SetUp, and reset them in TearDown before removing root_. A test should check that HOME after a TempHome is destroyed matches the value before it was created, and that the created directories live under temp_directory_path().